When the display connection is lost, the program exits and closes its data logs from an exit handler. That shutdown can use the already-destroyed list of logged files, its mutex, or the log clock, which can crash or misbehave. Closing the logs must work reliably at exit.

Right now `loggedFiles()`, `loggedFilesLock()` and `logClock()` each return a function-local static object. Such statics are destroyed in reverse order of construction, and interleaved with `atexit` handlers according to when each was registered. The handler that closes the logs when the display is lost is registered before these statics are built, because they are first built at the first log. So their destructors run before that handler does. The handler then locks a dead mutex, erases from a destroyed set, or reads a destroyed clock.

Reordering the registration would be fragile, and guarding every use would add noise. The simplest fix is to allocate each of the three with `new` and never free it. The objects then outlive every exit handler, and the only cost is a small, bounded, intentional leak at process end. The comments should say why, so nobody "fixes" them back. It is probably worth checking other statics that the close path touches. A test would log a file, trigger the exit path after the statics exist, and check that shutdown closes the file cleanly without a crash.